The tray's VPN state has two problems. It always names the server that is selected in the catalogue. With the automatic choice, that is the automatic entry, not the server actually in use, and after a fallback the tray names the wrong place. The tray should name the server the tunnel really goes through. A tunnel found already running under the automatic choice should show no name. Route events reported while a dead tunnel is being mended are lost, because the broken tunnel swallows the requests. Those events should go out once the mending ends. The runner should also show the mending's notices while its window is hidden, and only after the busy state has cleared.

Today `_publishVpnState` builds the tray title from `_catalogue.selectedServer()` whenever the phase isn't Off. Under the automatic choice that is the automatic entry itself. After a fallback it isn't the server reached. I want a record of the server this shell is bringing the tunnel up through: `_tunnelServer`, set through a new `_setTunnelServer`. The title then uses it, falling back to the selected server, and stays empty when that server is automatic. I set it when an attempt starts the backend, in `_connectAttempt` and `_switchAttempt`, not once the connection is confirmed. That way the tray names the candidate being tried while connecting, and each fallback updates it. `_setTunnelServer` republishes the state itself, since no other signal fires when only the server changes. A read of no tunnel must forget it. In `_setVpnEnabled` the clearing has to come before the early return for an unchanged state. Otherwise a disable read while the flag is already false would leave a stale candidate behind.

`_report` currently starts `reportRouteEvent` detached at once. During `_restoreConnection` those requests go into the dead tunnel. I'll route reports through a small holder, held_route_events.h, built from `_links.reportRouteEvent`. I hold it just before the `health_lost` report and release it in the restore operation's finisher, which runs however the mending ends. Retrying failed sends would also work, but it needs a notion of which failures are worth retrying. Holding ties the delay to the one period we know is bad. `_report` loses its const because it now changes state.

I also connect `vpnNotice` to the runner's notify so hidden windows still get told. In `_restoreEnds` I call `_clearVpnBusyUi` before the toast and notice, so a notice never arrives while the tray still says reconnecting. Tests should check these cases. The tray names the reached server after an automatic fallback. A running tunnel found under the automatic choice is unnamed. Disabling clears the name. Events from a mending stay unsent until it ends and then go out in order. The notice follows the cleared busy state.